Reading numeric attributes across every row of a fetch currently goes through readRows, which wraps each value in a QVariant. For charts and statistics over many records, that per-value overhead is wasteful. We want a way to read dates, numbers and booleans as plain doubles in one pass over the store. A date should come back as milliseconds since the epoch and a missing value as NaN, without making objects.

Today FetchRequest::readRows looks up each attribute name on m_entity. It then hands every row a QVariant array, reading from live objects where they exist and from the store otherwise. A numeric read path must do the same work: resolve the names, choose object or store per row, and treat a row the store cannot give as empty. A second copy of that loop would drift from the first. So I split readRows into a name lookup (attributeIndexes) and a private readValues template. The template is parameterised on the value type and on how to read from an object, read from the store, and produce an empty value. readRows and the new numeric read then share it. For stored rows the numeric read relies on the store's own readNumbers, which keeps doubles end to end. For live objects the conversion should probably match ManagedObjectContext::numberOf, so both sources agree.

Edge cases: a name the entity lacks returns false. An attribute of a non-numeric type also returns false. A missing date gives NaN. When there is no entity, readRows still returns true only for an empty attribute list. Tests should pin these cases down, and should also check that object-backed rows and store-backed rows give identical doubles.